The table writers (MDL ctab and molfile, to file or stream; CONTAB; CTABG) write whatever a table holds, even when the file cannot read back as that table. Examples are a self-bond, a neighbour number past the last atom, a bond type outside 1 to 4, a bond the two atoms list differently, more than 8 neighbours in CTABG, or a mass label equal to the element's nominal mass, which CONTAB and CTABG cannot tell from no label. An empty table also goes out as an MDL file. Such writes should fail with EZYRCStructError, saying why, before any byte is written. A molfile should keep nominal-mass labels.

Today every writer goes straight to its emitter. WriteToMDLCTabFile and WriteToMDLCTabStream emit ctabLines. The molfile writers emit molHeader and then ctabLines. WriteToClearTextFile and WriteToMolConnXFile emit clearLines. None of them looks at the table first. So a table whose bond lists disagree, or that names an atom it does not hold, comes out as a file that a reader either rejects or reads as a different table. The round-trip fuzz check assumes the opposite. Mass labels have a second flaw: ctabLines only writes an "M  ISO" entry when AtWeight is nonzero and differs from IntAtWeight of the element. An atom labelled with exactly its nominal mass therefore loses its label in a molfile, even though "M  ISO" could carry it.

I want one check, checkHoldable, that takes the table and the target format (MDL, CONTAB or CTABG) and throws EZYRCStructError through ClassErrorText("TCTab", ...) with a message naming the atom or bond at fault. Every public writer calls it first, before emitting anything. A refused write then leaves the file or stream untouched, and a caller can tell the difference from a partial write. I also considered repairing the table on the way out, for example by dropping the odd bond, clamping the type or dropping the label. That would write something other than what the caller holds, with no sign of it, so refusing is the honest choice. Putting the check inside ctabLines or clearLines would not do, since the molfile writers emit molHeader before ctabLines, and the writers are the one place all paths pass through. Keeping it separate also keeps the emitters purely about layout.

The check walks every atom and every connection slot up to MaxConn and skips empty slots. It refuses a partner equal to the atom itself, a partner beyond NAtoms, and a type outside 1 to 4. It also refuses a bond whose reverse listing, found with CheckConnect(j, i), gives a different type. Three checks depend on the format. For MDL, a table with no atom is refused, since a molfile has no empty table. For CTABG, more than 8 neighbours is refused, while MDL and CONTAB do not get that limit. For CONTAB and CTABG only, an atom that is MassLabelled but whose AtWeight is 0 or the nominal mass is refused, because those formats hold the mass number alone.

The label fix depends on MassLabelled, which treats an atom as labelled when MassGiven is set or when its weight is nonzero and not nominal. In ctabLines I change the "M  ISO" condition to AtWeight nonzero and MassLabelled. The behaviour for non-nominal weights stays the same, and nominal labels now survive a molfile. For this to hold, AddAtom must copy MassGiven. I also need base/ZYR_zyrbase.h, probably for ClassErrorText.

Elsewhere, the fuzz harness has to accept a refusal from WriteToClearTextFile. It should abort unless the table really carries a nominal label and the scratch file is still empty, and then fall back to the molfile round trip. That round trip should now compare MassLabelled per atom. DeleteAtom's bridging also needs a look. Today it enters the bridge at one atom with the deleted atom's bond type, which can give exactly the one-sided or mismatched bonds this check now rejects. It should add each bridge at both ends with one type, or not at all. New seeds cover nominal labels, a bridged table and a ten-neighbour hub.

Tests should pin each refusal down: the exception type, and a file that stays empty afterwards. They should show a ten-neighbour atom writing as MDL and CONTAB but being refused as CTABG. A nominal label should round-trip through a molfile but be refused by CONTAB. Clean tables should still write the same as before.